The test helper that gives an installed prefix a fake environment builds its own map-backed lookup lambda inline. Other tests probably need the same kind of fake environment. The wanted outcome is one shared way to build a fake environment lookup from name/value pairs, so the logic lives in one place and doesn't drift between copies.

Right now `InstalledPrefix::Environment()` returns a lambda that captures a `std::map<std::string, std::string>` holding `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME`. For a given name it returns the value's `c_str()`, or nullptr when the name is missing. That lookup isn't specific to prefixes, and copying it into every test that fakes the environment is error-prone. The key thing is that the returned pointers stay valid, which depends on the lambda owning the map by value. So I'll move the logic into a `FakeEnvironment` helper in `support/environment.h` that takes an initializer list of pairs. This file then drops `<map>` and just passes the three values.

The helper has to keep the same semantics: the map is captured by value, unknown names return nullptr, and it returns `EnvironmentLookup`. I still need to check that `support/environment.h` is reachable from this test build and what it already declares. A test for the helper should check that a listed name returns its value, that an unlisted name returns nullptr, and that the pointers stay valid after the original strings go out of scope.